Every form control on a page gets its own system window as soon as the document is built, whether or not it is ever scrolled into view. A page with thousands of inputs, for example one long paragraph of fields, costs a window per field up front. That makes loading slow and can run out of the system's windows. Controls should get their windows only when they are first shown on screen. If no window can be had, painting should carry on, and the field's value should still be sent with the form.

Today the TCtlWidget constructor builds the framework control and hides its outer control at a top of -400. It then parents the control to the panel control, or to the raw parent window, and calls HandleNeeded. So a widget owns a live window from the moment the parser adds it. The paint path then only moves and shows controls that are already there. The cost grows with the size of the page, not with what is in view. A page of thousands of controls means thousands of child windows before anything is painted.

I want the parenting and the window creation to wait until the first time the widget is made visible. Painting already places controls and calls SetVisible(true) on those whose lines are in view, so that is the natural trigger. On that first call I make the outer control visible before its window exists, so the window comes up where it was placed. Then I attach it to the panel through the widget factory and create the handle. I considered keeping the eager creation and destroying windows once they scroll out of view. That still pays for every control at load time and churns handles while scrolling, so deferring is simpler. The destructor has to detach the widget only if it was ever attached.

There are edge cases. List boxes, combos and memos are sized by the platform, through the frame, the scroll bars and a closed list's height. They have to be measured on real windows, so those kinds still attach at construction. Text measurement used to be able to use the control's own window. It now has to measure in the control's font on a screen DC, so a windowless edit gets the same size it will have when shown. Creating a window can throw when the system has none left. In that case I undo the parenting, remember the failure so later paints don't retry every time, and leave the control hidden. Painting goes on, and the value stays part of the form.

Other places need to change too. The framework must let a child leave its parent from any position and keep the rest in order, both in the control list and in the tab order, because widgets now come and go on the panel. A test there should pin that down, including that a control which is not on the panel removes nothing. Separately, TSection::ControlAt and NextControl scan every control in the section on each call. Over one paragraph of thousands of fields that is quadratic. Controls are added in text order, so a binary search on Pos will do.

In the widget tests I have to stop expecting windows right after construction. Before painting, WidgetWindow should be null. After the paint, each radio sits in its own panel whose parent is the page's parent, and the password style is on the edit. Tests that send WM_KEYDOWN or BM_CLICK must place the control first. On the framework panel, before placing, the edit should have no parent and no handle, the panel should have no controls, and the widget should be hidden at -400.

A form-level test should lay out hundreds of fields one to a line and paint a short view. Only a contiguous run near the top should be visible, and the last field should never have been placed. After scrolling, or after laying out wider so the page is shorter, the fields now in view are shown and those left behind are hidden.